The LV2 UI test host can open a plugin editor, drive it and send port values, but it cannot hand the editor a new window size. Because of that, no test can check that the editor keeps its aspect ratio and stays within its size limits when the host resizes it. That behaviour needs coverage.

SuilUiHost wraps a suil instance. It can idle the UI, send port events and record port writes and resize requests. The request path goes from UI to host, but nothing goes the other way. LV2 provides that direction through the UI's ui:resize extension. Suil exposes it through suil_instance_extension_data with LV2_UI__resize, and I call ui_resize on the handle from suil_instance_get_handle. Not every UI offers this, and a UI can return the struct with a null callback. In both cases the method should return -1 so a test can tell "unsupported" apart from the UI's own answer, where 0 means taken. I'm not resizing the X11 child window directly, because that would skip the path a real host uses to tell the UI its size.

I declare giveSize in the header with that contract. The test should check both directions. First, a drag on the resize corner produces a request at the 820:480 ratio. Then each given size, after idling, leaves a child window of the expected dimensions. Those cases are width leading, height limiting the width, clamping to the smallest editor, and clamping to the largest.